Score imports read tempos, volumes, pans and other decimal values with the framework's number conversion, which overflows when a file carries a very long exponent. Text chunks that should be UTF-8 but hold broken bytes are also read poorly. Imports should read such numbers predictably, clamping huge values, and should keep broken text as one character per byte.

Today the importers call getDoubleValue or getDoubleAttribute for tempos, mixer volume and pan, and XML point values. The framework's conversion overflows on long exponents, so a crafted or damaged file can produce a bogus value. Text from chunks and from the iconv path goes straight through String::fromUTF8, which probably handles a truncated sequence badly. I will write a small parser for decimal numbers. It skips leading white space, accepts an optional sign, digits, an optional point and an optional exponent, and stops at the first other character. It returns 0.0 when there are no mantissa digits. The text it accepts goes to an istringstream imbued with the classic locale, so a system decimal comma cannot interfere, and the stream keeps the sign on out-of-range results. Alongside it goes a helper that decodes valid UTF-8 and otherwise maps each byte to one character. Every import call site switches to these.

The test has to fix the edge cases. "120.00" and " -1.5e2x" read normally. "7." and ".5" are accepted. "1e" drops the bare exponent and gives 1. Empty text, "nan", "inf" and "e5" give 0. Numbers too large in either sign give plus or minus the largest double. For text, a valid multibyte character must decode to one character, and a cut sequence after "br" must come out as four characters.